The QoS rule reads trust the agent's numbers too far. A rule's port range is taken as sent, and extreme start or end values overflow the signed arithmetic that derives the port counts. The advertised number of rule slots is also taken as sent, so a large value makes the list of free slots grow without bound. Reads should stay well defined and bounded whatever an agent reports.

Today `fillCounts` computes `host1PortCount` and `host2PortCount` as `end - start + 1` on `int32_t`. Ports come straight from the agent and can be any 32-bit value, so a range such as a very negative start with a large end overflows signed arithmetic. I want the difference taken in 64 bits and then narrowed back to the `int32_t` field. I'll do that in a small helper so both hosts share it. The host counts do not have this problem because `lastOctet` yields a `uint8_t` and the subtraction is promoted to int. The narrowing can still wrap for the most extreme pairs, but that is a defined conversion and no longer an overflow in the arithmetic. A test should feed `INT32_MIN`/`INT32_MAX` ports under a sanitizer and check ordinary ranges still give `end - start + 1`.

In `slotsOf`, the loop runs from 1 to `scalarOf(state, "trbQosRuleSlots")` and appends a free rule for every unused index. An agent could name any count there. Slots are numbered by the rule index, so a count past that index's range names no real slot. I'll clamp the count to the schema's upper bound for `trbQosRuleIndex`, looked up once through `trb::schema::findObject` into a static. That ties the limit to the schema and avoids inventing a separate constant. A negative or zero count still leaves the loop empty. A test should report a huge slot count and check that the list never exceeds the index's high bound.